The C++ sources and tests around the pack and walk code are not consistently formatted. Some files put two spaces before trailing comments and others use one. Long lines run past the column limit the rest of the code follows. Some namespaces open their brace on the same line and others on the next. Table and macro alignment is hand-tuned.

I want the whole tree to match one mechanical formatting style. Then running the formatter leaves files untouched, and reviews show only real changes. Behaviour must not change at all.

The test file is already behaviourally fine. The record_case struct, the pack tests and the Walk tests all do what they should. Their layout is the problem. Trailing comments like the one on `kind` ("null: nothing packed"), the "borders carry no anchors" note and the closing "namespace" comment are preceded by two spaces. A couple of calls run past the width the formatter enforces: the `pack_one` call that builds `LblZ` and the `eval` of the sprites/labels concat in OneBadElementLeavesTheRestOfTheFrame. The sibling sources share the same drift. Their anonymous namespaces open inline, their accessor and triangle-order tables use hand alignment, and their macro continuation backslashes are padded to an older width.

The cause is that the code was formatted by hand, or under an older configuration, before a single style was settled. I am not going to fix spots one by one. I will apply the project-wide formatter style, which means a single space before trailing comments and a wider column limit. Overlong calls wrap by breaking after the `=` or opening parenthesis and indenting the arguments one level. That keeps every file consistent and lets a formatter check stay clean from now on. Hand-tweaking only this test would leave the same noise in the sources and would invite it back.

This work needs care with string literals. The formatter must not split or merge the adjacent Ruby source fragments in a way that changes their content. Re-wrapping the `eval` argument only moves the two concatenated literals onto new lines. Their text and the embedded newline escape stay byte-for-byte identical, so the Ruby being evaluated does not change. The same holds for the pack tests in the other test file and for the ivars `pack_one` call. Expected strings such as "0.0" and "1.0 2.0 703.0 5.0" are untouched.

No test needs to change its assertions. The existing suite is the check: every PackTest and Walk case should pass exactly as before, because only whitespace and line breaks move. A rerun of the formatter over the tree should then produce no further edits.